The main window source has drifted from a consistent layout. Many lines run well past a reasonable width: constructor initializer lists, menu command tables, long message calls, the toolbar style sheet. Trivial member functions sit on one line while their neighbours don't, and one include is out of alphabetical order. This makes the file hard to read side by side and makes review diffs noisy. The wanted outcome is for this file, and the sibling dialog and file-operation sources, to follow one mechanical style: about 100 columns, sorted includes, uniform function bodies. Behaviour and all user-visible text must stay exactly the same.

Right now the window code compiles and behaves correctly, but it reads as if several people formatted it by hand. The MainWindow constructor puts its member initializers on the signature line. The tools and help command tables have rows far longer than the rest. updateIndex and focusPane each pack a whole call or condition onto one long line. showAbout and showNewVersion are one-liners with braces, while every other member function opens a block. QAbstractItemView is included at the end of the Qt block instead of in its sorted place. None of this is a bug. It is friction when reading, reviewing and merging.

I want the layout decided by a formatter, not by whoever touches the line last. So I'm treating this as a mechanical reflow. Every line goes to about 100 columns. Initializer lists break after the signature with a leading colon. Long argument lists wrap and align under the opening parenthesis. A ternary inside a constructor call moves to its own continuation line. Short function bodies expand into ordinary blocks. An if/else whose branches are single statements gets each branch on its own line. A lone short if with an early return or continue can stay on one line. The same rules apply in the settings dialog, the log dialog and the file-operations helpers, so the whole project ends up in one style. Whether a formatter configuration already exists or still needs adding is something I have to check.

I could hand-wrap only the worst lines. That leaves the inconsistency in place, and it comes back the next time someone edits. Running the tool over the whole file costs one large but purely cosmetic change. After that, future changes only touch the lines they mean to touch.

String literals need care. The toolbar style sheet is one long literal, and it will be split into two adjacent literals at the space after "stop:1". Adjacent literal concatenation gives back the identical string only if the break keeps that trailing space, so I'll confirm the gradient text is unchanged. The Chinese message literals can't be split safely inside QStringLiteral without changing meaning or encoding. Where such a literal is too long, I'd rather have it sit alone on a continuation line, even if it stays over the limit, than cut it. The command tables still build the same arrays with the same member-function pointers. focusPane's loop keeps its logic unchanged, with only the condition wrapped over two lines. The include move is safe because the headers don't depend on order.

Besides this file, the sibling sources get the same treatment. They include the SettingsDialog constructor and its short destructor and currentType, the trash check and the move and copy loops in the file helpers, and statusText and sqlFailureText in the log dialog. I'll keep each of those strictly cosmetic too.

There's no new behaviour to test. The check is that the project builds cleanly and that running the formatter again makes no further changes, so the layout is stable. A quick launch should show the same menu and toolbar labels, status tips, style sheet colours and message boxes as before. That confirms no literal was altered during wrapping.